The trailing doc comments on the `PenaltyBlock` and `Design` struct fields are aligned with extra padding, unlike the rest of the codebase. Other files also wrap lines in ways the formatter would not produce. The code should match the project's formatter output so formatting checks pass and future diffs carry no whitespace noise.

In this header the `///<` comments after the members of `PenaltyBlock` and `Design` sit in columns padded beyond what the formatter produces. The formatter aligns trailing comments with two spaces after the longest declaration in each run. Each struct needs only that width: `double log_pdet = 0.0;` for `PenaltyBlock`, and the `std::vector<PenaltyBlock> penalties;` line for `Design`. The comment text and the members themselves do not change. The problem is purely whitespace, probably left over from hand alignment, so the semantics stay exactly as they are.

I apply the formatter rather than hand-editing, because the same drift appears elsewhere. Lines in the test helpers, pirls tests, penalty log-det code, inverse-Gaussian Newton code and ocat tests are broken well short of what appears to be a wider column limit. Reflowing them all at once keeps everything consistent. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatter check over the tree should report nothing.